Tests that wait with QtTest's QTRY_ macros give up after a fixed 5 seconds. Under the sanitized build or on a loaded machine, a working test can fail only because it was slow. These waits should stretch with the same time scale the dialog watchdogs already use.

Every test includes this shared header before QtTest's macros are used. Today QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE keep QtTest's built-in 5 s limit. DialogWatchdog already multiplies its timeouts by a build scale, which is 3 in the sanitized build. Alongside this it is gaining a machine scale read from QUILLO_TEST_MACHINE_SCALE and clamped to between 1 and 8. DialogWatchdog::timeScale() then returns the product of the two. I want the QTRY waits to follow the same figure.

Putting a per-call timeout into every test would be noisy and easy to forget. So in this header I undefine the three macros and redefine each one as its _WITH_TIMEOUT form, with a limit of 5000 ms times timeScale(). That means including DialogWatchdog.h here. A wait that must end sooner still names its own limit through the _WITH_TIMEOUT forms, which I leave alone. The redefinitions must come after the QtTest include, or they would be overwritten. Separately, QtTest's per-function watchdog and the CTest limits stretch by the machine scale, and the limits test checks that they stay in step.